The modal dialogs interface takes an icon type that belongs to the engine's crypt-request header. That ties the UI dialog layer to engine code just to say which icon a message box shows. Message boxes should get their own icon type, owned by the dialogs layer, so the UI stops depending on the engine for this.

Today the dialogs header includes "engine/crypt_request.h" only to get OutcomeIcon, which has three values: None, Critical and Exclamation. ShowMessage, MakeMessageBox, BoxIcon, the scripted test dialogs and the form handlers all use it. An icon on a message box is a UI concern. So I define an enum class MessageIcon with those same three values next to ModalDialogs and drop the engine include. I could keep OutcomeIcon and alias it, but that keeps the dependency.

The rename touches every user. That includes FrmMain's open-file and drop handlers, ShownDialog::Icon with its None default, the using-declarations in the window tests, and the QTest data column type. The column type probably needs the enum registered as a metatype, as OutcomeIcon likely was, and that still needs a look. Engine code may still use OutcomeIcon, so I leave that type alone. No behaviour changes, so the existing tests should still pass. They should still show that Critical maps to QMessageBox::Critical, Exclamation to Warning and None to NoIcon. In this test, an open failure should still log a Critical icon with the title 错误.